quorrel-cli has no way to report which version it is. A user filing a bug report, or a packager checking which build was installed, has to guess. They should be able to run quorrel-cli --version and get one line naming the program and its version, with exit status 0. This must work without the LIST_FILE and OUTPUT_FILE arguments.

The help text also needs two fixes. Its usage line spells out every option and is getting unwieldy. Its description of the QUORREL_DB_DIR default is out of date for installed builds: without a db/ folder beside the program, the data comes from the installation's shared folder and the scratch file from the user's cache folder.

ParseCliOptions walks the arguments. It sets flags such as help and header, reads the column and cookie values, and collects the remaining words as files. When help is set it returns early. Otherwise it throws UsageError unless exactly two files were given. main prints HelpText and returns kExitDone when help is set, and otherwise goes on to install the stop handlers and run the batch. A version query has to fit this same shape: one more boolean on CliOptions and one more recognized argument. The early return before the file-count check must also cover it, or quorrel-cli --version alone would be rejected as a usage error.

For the text, I'm adding a VersionText function beside HelpText rather than printing inline in main. That keeps all user-facing wording in this file and easy to test. The version string should come from a single project-wide macro, QUORREL_VERSION, in a QuorrelVersion.h header. That way the CLI and any other front end report the same number. The header is probably generated by the build, so it still needs a look whether it exists and is on this target's include path. The output is "quorrel-cli (Quorrel) " followed by the version and a newline, which follows the usual GNU style. In main, the version check goes right after the help check, so help wins if both are passed, and it also exits before InstallStopHandlers.

For the help text, the usage line becomes "[OPTION]... LIST_FILE OUTPUT_FILE" instead of listing every option. The options section gains a --version entry. The QUORREL_DB_DIR entry now describes the fallback: db/ beside the program when it exists, else share/quorrel/ of the installation for qrl_data.db and $XDG_CACHE_HOME/quorrel/ for the scratch file. I should confirm that the path-resolution code actually behaves that way, since I'm only documenting it here.

Tests should pin down the following. Parsing just --version gives version true and throws nothing. --version alongside files or other options still parses. VersionText starts with "quorrel-cli (Quorrel) ", contains QUORREL_VERSION, and ends in a newline. HelpText mentions --version. If main is testable, --version should exit with kExitDone.